The combo's drop-down list misbehaves when it is closed and reopened quickly. A list that was closed earlier can be deleted after a new one has opened, and when that happens the combo forgets the list that is actually open and loses its pushed look. Destroying a combo also cleans up only the list it currently tracks, not earlier closed ones. Separately, a small arrow image set as the combo's normal image is stretched over the whole control and looks blurry. It should stay sharp.

Today the destructor deletes only m_pWindow, the QPointer to the current list, so that the open list hands its items back before they die with the combo. A list that was closed but is still waiting to be deleted is not tracked there. It is probably a direct child of the combo, so Qt deletes it later among the children, when the object is no longer a CVXsiComboUI, and its destructor still calls OnDropDownClosed on the owner. The fix is to collect every direct-child CVxsiComWnd with findChildren and qDeleteAll them in the destructor while the combo is still whole. The other hazard is that OnDropDownClosed takes no argument and always clears m_pWindow and kStatePushed. Any stale list's destructor therefore wipes out the state of a newer open one. I am giving it the calling list and ignoring the call when m_pWindow is set and points to a different list. Both call sites in CVxsiComWnd, closeEvent and the destructor, and the declaration in the header must pass this.

For painting, I compare the pixmap's deviceIndependentSize to the widget. If it is smaller in both width and height, I draw it centred at its own size. Otherwise it still fills rect() as before. Using device-independent size keeps high-DPI glyphs correct. Tests should cover three things. First, open, close and reopen a list, then delete the first list and check that the combo still holds the second and stays pushed. Second, destroy a combo that has a pending closed list. Third, check centred drawing of an image smaller than the combo, and that an equal-sized or larger image is still stretched.